The review report command refuses an output path only when it lies inside the named package folder. It should follow the same rule as the clip export, the audit PDF and the print dialog, so that no report lands anywhere that counts as part of the evidence. This keeps the evidence untouched.

Right now WriteReviewReport validates packageDir and then calls IsInsideFolder(outFile, packageDir). If that is true it prints "will not write into the package folder …" and returns kExitOutputError. The audit PDF path, clip export and print dialog are all being moved onto a shared COutputGuard, which knows more kinds of kept places, for example marked package folders above the evidence. Keeping a private IsInsideFolder check here would let this command fall out of step with them. So I create a guard, call KeepPackage(packageDir), and ask RefusalText(outFile). A non-empty answer gives the refusal, and the "common/OutputPlace.h" include is swapped for the guard's header.

The wording of the message comes from the guard now. I pass it through TerminalText, as the old text did with the folder name, and keep the "choose a place outside it" ending and the exit code unchanged. A test should check three cases. An outFile directly inside the package is refused with kExitOutputError. A path that reaches the package by another route is refused too, which the guard probably handles the way IsInsideFolder did. An outside path is still written.